Lists can already be read from standard input, but there is no way to write a list to standard output, so a pipeline cannot end with the list flowing on to another tool. List output to an already open descriptor is wanted. The bytes must match a file write exactly, and failures must be reported the same way.

The header already has readListFromDescriptor for standard input. For output there is only writeListFile, which replaces a path atomically, writes each item followed by CR LF, and throws ListFileError on failure. An atomic replace does not work on standard output. There is nothing to rename, and the stream may be a pipe. So I am adding writeListToDescriptor(list, descriptor, displayName), which mirrors the reader's signature. The displayName is needed because a descriptor has no path to put in error messages. The implementation should reuse the same CR LF formatting as the file writer and write in chunks. It has to retry partial writes and EINTR. A failed write, such as a closed pipe or a full disk, throws ListFileError with a write stage and the name in the message.

While I am in this header, I am also documenting that the reader throws ListFileError when the descriptor is a folder or cannot be read. A test should write a large list both through the path and through a descriptor and compare the bytes. The empty list and empty items are edge cases worth covering.